When the POP3 inbox is listed and the server gives ids through UIDL, each new message costs several round trips: a TOP for its headers and a per-message size query before the RETR that downloads it anyway. On a slow link with many new messages, listing the inbox takes far longer than it should. Each new message should cost a single RETR, plus one size listing for the whole batch. Those RETRs should be pipelined when the server advertises that it supports pipelining. A connection lost partway must keep every message that arrived whole and delete nothing. A listing with nothing new should ask for nothing beyond the ids.

Right now, when UIDL gives me the keys, a new message is still fetched with "TOP n 1" so that its list entry can be built, and then with RETR to save the file. GetMessageSize probably sends "LIST n" for each message on top of that. The existing test for kept messages even expects exactly one "TOP 3 1" in the second session. None of that is needed. The RETR reply holds the whole message, so its header lines, the blank line and the first body line are exactly what TOP would have returned. The cost is in round trips, and each command waits for its own reply.

My plan is this. ReadMessageLines gets an optional header entity and fills it while it reads the RETR body. Every new message whose key comes from the listing goes into a WantedMessage with its number, key and size. One bare "LIST" fills in all the sizes through ReadMessageSizes; if the server refuses, the sizes stay unknown instead of failing the listing. TakeInWanted then issues the RETRs. When OffersPipelining says the server's CAPA lists PIPELINING, SendRetrs sends a window of them before reading the replies; otherwise it sends one at a time. KeepFetched saves each message and adds its entry. TakeInMessage stays for the path where the headers had to be fetched to learn the key, and it loses its idMode argument. GetMessageSize goes away.

I considered keeping TOP and only pipelining it. That still doubles the transfer of each header, and the RETR has to happen anyway to keep the local mirror. Pipelining without checking CAPA is also out, because servers that do not offer PIPELINING may mishandle a burst of commands. I also want CAPA asked only when there is something to pipeline. With a single new message the session should be exactly STAT, UIDL, LIST, RETR 4, DELE 4, QUIT. With nothing new, the session is STAT, UIDL, QUIT: no LIST, no CAPA.

The edge cases are around failure. If the connection drops after some RETRs have been sent but before their replies are read, the messages that arrived complete must still be listed and kept on disk. A message cut off mid-reply must not be listed. No DELE may go out at all, so every message stays on the server. A RETR that was sent after the drop may never have been read, so the test must tolerate it being absent but never allow it twice. When things succeed, every DELE must come after the last RETR, so that deletions only start once everything is in. A CAPA without PIPELINING, or no CAPA support at all, must fall back to one command in flight.

The fake POP3 server needs options for whether CAPA is supported, whether it advertises PIPELINING, and a point after which it drops the connection. It also needs to report how many commands were unanswered at most, and to count commands by verb. That probably lives in the test support and needs a look. The existing kept-messages test changes to expect no "TOP 3 1", with "RETR 3" still sent exactly once.

The new test walks four cases: no CAPA, CAPA without PIPELINING, PIPELINING, and PIPELINING with a drop after the second message. In each one it checks the listed keys, subjects, sizes matching the text, and the saved files. It checks that no TOP is sent, that exactly one LIST is sent and never "LIST n", the RETR counts, the DELE ordering, what remains on the server, and the largest number of commands in flight: one without pipelining and three with it. For the cases that do not drop, it then checks the exact command sequence of a session with one new message and of an idle session.